The LED lighting page's colour swatch opens Qt's stock colour dialog. It looks nothing like the rest of the skinned UI, and it writes the chosen colour into whatever profile record it held when it opened. If the profiles are read again while the dialog is open, that record is gone. I want a colour chooser that matches the skin: a hue/saturation field, a value strip, a preview and a row of twelve recent colours, drawn on a background image that the skin supplies like the other dialogs have.

This file builds the skin's pictures in code. Dialog() gives a blank dialog face, and Well() and PanelBox() sink rounded areas into it. Each picture is registered in SkinPictures under a file name such as prolist_nr.png or pickfundlg.png. The new chooser needs the same kind of background, so I am adding a colordlg_nr.png entry at ColorChooserWidth by ColorChooserHeight, 440 by 340. The layout is fixed by the chooser's own rectangles. The hue/saturation field is 256x160 at (20,50). The value strip is 20x160 at (290,50). The preview is 92x60 at (328,50). Each of those three wells sits 3 pixels outside its rectangle on every side, so the controls land inside the recess. The twelve recent colours are 22-pixel squares from (20,262), 34 apart. Each gets a 26-pixel well, and one PanelBox runs behind the whole row.

I could paint this chrome inside the chooser at runtime instead. Making it a named skin picture keeps it consistent with the profile list and picker backgrounds, and probably lets a skin replace it the same way.

Elsewhere, CLedDlg::swatchClicked stops using QColorDialog and calls ChoosePaintColour with the profile id and game group. It updates the swatch only if the same profile and group are still shown after the chooser closes. ColorChooserTopWindow also joins TopWindowTitles. A test should pin down that colordlg_nr.png is produced at 440x340, and that the well positions still match the chooser's rectangles, which I still need to check against the dialog code.